After Cancel on a long run, such as a mesh split or printing a large PDF, the windows stay frozen while the leftovers are torn down: the old problem copy, the worked copy, or a half-built PDF. Cancel should free the program at once, with that cleanup done out of the user's way.

Today the finished callback of a long run runs on the main thread. It drops whatever the run leaves behind right there. In the split, splitEnded resets work.copy to an empty Problem. When the last reference to the shared work goes, the snapshot it holds is destroyed on the same thread. For a large mesh that costs a noticeable pause right after Cancel. A given-up PDF is worse, since ending a page of a million triangles can take about a second. I want the Application to own a Disposal object, built alongside longRun_ in the constructor, and a releaseLater(shared_ptr<void>) that hands such leftovers to it so they are released on a thread of its own. A shared_ptr<void> keeps the type-erased deleter, so any work struct can go this way.

The split's finished lambda becomes mutable and moves work into releaseLater after splitEnded. Printing probably needs the same for the document it gives up. Because Cancel now frees the window while the worker may still be winding down, splitEnded must not read work.applied when cancelled. The cancel check rests on longRunCancelled() alone. A test should check that cancelling a split leaves the problem unchanged and that the leftovers are still freed.